Building with GCC 12 at -O3 produces a spurious warning wherever a string literal is joined with a std::string using `+`. This happens in the code that names the broadway display socket, scans /proc for the socket owner, checks whether broadwayd is ready, builds the broadwayd argument list, and sets BROADWAY_DISPLAY. The warning is a known false alarm and the code is correct. It still clutters the build and breaks builds that treat warnings as errors. The goal is a clean build with that compiler and flag level. The strings produced must stay exactly the same.

Several helpers build short strings by chaining a literal, a std::string and sometimes another literal with `operator+`. Examples are "broadway" + std::to_string(display + 1) + ".socket" in display_socket_name, the "/proc/<pid>/fd" and "socket:[<inode>]" strings in process_owns_socket, "@" prefixed to the socket name in broadway_ready, and ":" + display in broadwayd_args and run_wirepanel. GCC 12 at -O3 inlines the `const char* + std::string` overload. It then reports a bogus overflow or restrict-style diagnostic on the resulting insert or memcpy. The code has no bug; the diagnostic is simply wrong.

I could silence it with pragmas around each site, or turn off the warning for the whole build. Pragmas scatter noise across the file, and turning the warning off for the whole build would hide real warnings elsewhere. Instead I'll add one small variadic template that starts from an empty std::string and appends each part with a fold over `append`. That avoids the literal-plus-string overload entirely. `append` accepts both `const char*` and `std::string`, so literals and to_string results mix freely. A short comment explains why the helper exists, so no one later "simplifies" it back to `+`. An explicit reserve isn't needed for strings this short.

Every literal-plus-string site here gets rewritten through the helper. The resulting text must be byte-for-byte the same. That includes the exact "socket:[" and "]" framing that is compared against readlink output, and the leading "@" for the abstract socket name. In run_wirepanel the helper returns a temporary, and calling `.c_str()` on it inside the g_setenv call is fine because the temporary lives until the end of the full expression. g_setenv copies the value, just as it already does with the parenthesized `+` form. Other files may still use the same pattern. They probably deserve the same treatment if they warn too, but I'd check that separately.

Tests should pin down the exact outputs. display_socket_name for a given display number should still end in "broadwayN.socket" with N one greater than the display. broadwayd_args should still pass ":N" as its second element, and BROADWAY_DISPLAY should still be ":N". The real acceptance check is a GCC 12 -O3 build with no warnings.